Part names follow one fixed scheme. The parts take the input's base name, a four-digit number counting from one, and the input's extension. Users cannot choose a different base name, a wider number, or a different first number. Standard input given as "-" has no sensible name for its parts. Splitting piped data and fitting parts into existing naming conventions both need these choices.

Today the header offers partPath, which takes an input path, an output folder and a signed part number. It joins the folder and a name built from the input's base name, the number and the extension. Nothing lets a caller change the base name, how many digits the number gets, or where counting starts. Nothing names the "-" input either. The writer already wants to build paths from request settings and count from a configurable start, so I'll gather those settings in a small PartNaming struct. It holds a prefix that replaces the base name when not empty, a least digit count defaulting to 4, and a start defaulting to 1. Part numbers become unsigned, since the start is one of these settings.

I'll split the work into partFileName for the bare name and a partPath overload that joins the folder the way the existing one does. I'll keep the old partPath for now; whether it still has callers needs a look. Standard input becomes "stdin" with no extension, behind a small isStandardInput check that the reader can share. Tests should pin "stdin-0001", numbers wider than the digit minimum that are not truncated, a prefix replacing the base name while keeping the extension, and a nonzero start.